Converting a variable between its raw count and its engineering value should not change the variable. Today, asking for a setting's engineering value or the count for a new value rewrites the variable's stored scaling state. Reading a value should leave controller state untouched.

Right now engineering_value calls set_variable_scale_altvar, which recomputes slopes and writes scaled_value into the Variable in the table. It then reads that field using display_units == 1 ? 1 : 0. raw_keeping_engineering falls back to set_scaled_variable_value, which probably writes into the variable as well. Elsewhere, the command-line paths even set v->value to a caller's raw count and refresh the display controls just to format it. A query should not leave state behind, so I am moving to pure helpers. scale_count takes the variable and a raw count and returns the values and slopes. counts_for_engineering returns a count for an engineering value in a given unit system. unit_index replaces the inline unit choice.

The other callers need the same treatment. These are max_displacement_counts, the raw and engineering conversion commands, and the settings diff. The scaling rules have to carry over unchanged. When count_max equals count_min the raw count is shown. Scale type 2 goes from bar to psi. The alternative scale applies when it is in force. Pressure commands are rounded to whole units.

A test should check several things. engineering_value leaves the variable's fields unchanged. raw_keeping_engineering returns the stored count when the value differs by at most kSameEngineering. Otherwise it returns the converted count. Both unit systems and the alternative scale give the results they gave before.